Opening the backup or restore window from the main menu should work like the About window and the editors: the main window stays blocked while it is open and comes back usable however it closes. It should not depend on each window remembering to do this.

The About window, the topic and item editors and the notes preview all open through AbreSobrePrincipal. That helper probably disables the main window and re-enables it on close, since MuestraAcercade no longer disables it itself and frmAcercade drops its closeEvent. Backup and restore should open the same way. I'll add a method on frmMenuPrincipal that takes a bool for backup versus restore. It disables the main window first, calls MuestraRespaldo(respaldo) to prepare the form for that mode, then hands Ventana<frmRespaldar>() to AbreSobrePrincipal. Disabling before MuestraRespaldo keeps the menu from taking clicks while the form is being set up.

Whatever MuestraRespaldo or frmRespaldar do now to re-enable the main window still needs a look, so it isn't done twice. The callers of backup and restore need to go through the new method. The help include probably belongs to that same rework. A test should open each mode, check the main window is disabled, then close the window by its button, by Escape and by the title bar, and confirm the main window is enabled again every time.